Hex-digit parsing, hex formatting and JSON string quoting are each written out separately in the decode tool's input reader, its JSON line writer, the simulator's frame builder and the simulator's frame log. The copies differ in small ways, for example in how control characters are escaped. The tools should share one implementation of each, so they behave the same and a fix lands once.

In the decode input reader, HexTokens parses each two-character token with a local hexDigit that returns -1 for a non-hex character. The simulator's frames code has a different helper, hexValue, which returns an optional and uppercases with std::toupper before searching a lookup table. It also keeps its own kHex table. The sim's logFrame has its own jsonText, which escapes quotes and backslashes but not control characters, while the decode JsonWriter escapes those as \u sequences. I am moving all of this into one shared tool_text header under tools/common. The int-returning, -1-on-failure form of hexDigitValue fits most callers, so I keep that one rather than the optional form.

In this file the change is small. I include the shared header, delete the local hexDigit, and call hexDigitValue where it was called, both in the validity check and in building the byte. The name probably resolves through the enclosing namespace, which still needs a check. The error text and token handling stay exactly as they are. Tests should pin down that both upper- and lowercase hex digits decode, that a token like "0g" or "123" is rejected with the same message, and that a token split across reads still decodes.